When `kx25ctl` edits a configuration and turns on the wireless "own MAC" option, it gives no warning that the terminal's firmware may be too old to support it. The user should get a warning when the firmware is below version 00.22, matching the existing config messages.

Today `Edit` loads or keeps the configuration and then runs every assignment through `ApplyAssignment`. It stops on the first bad one and otherwise returns true silently. So a user can set `own_mac` on a terminal whose firmware cannot honour it, and learn nothing until the device misbehaves. The shared config messages already expose a warning keyed on `firmware_number()`: it returns text for 21 and nothing for 22, plus a caption. I'll reuse that instead of hard-coding a version check or wording in the ctl tool, so both front ends say the same thing.

I only want to warn on a transition. I'll record `c.wireless.own_mac` before the assignments and warn only if it goes from off to on. That way a file that already has it on, or an edit that leaves it on, doesn't nag. The warning goes to `err` with the `kx25ctl:` prefix and the caption. It is advisory, so `Edit` still returns true. A ctl test should pin down the warning at firmware 21, no warning at 22, and no warning when it was already enabled.